The logging daemon cannot be started by a service manager that opens the UDP port itself and hands the socket over. It always binds 127.0.0.1:12345 on its own. Its statistics file also goes only to a fixed path under /run, so a daemon not running as root writes none, and `zqlog --stats` finds nothing. A stop on SIGPWR, which means the power is failing, ends like any other stop, with no push of the log files to disk. The daemon should accept a passed socket, falling back to binding when that socket is unusable. It should keep its statistics where any instance can write them, and sync its logs on SIGPWR.

Today `BindPort` always calls `OpenReceiveEndpoint`, and failure means the one-line "is it in use?" error. `OnRecvTick` receives the upstream sender as its context and writes the figures to `kStatsFilePath`. The comment there admits that without root there is no /run to write and so no file. At the stop, main unlinks that same path. After `DestroyAsyncLog` main returns straight away. Nothing in main tells a SIGPWR stop apart from SIGTERM, so whatever the writer left in the page cache stays there.

For socket activation I want `BindPort` to ask first for a passed socket (through ListenSocket.h) and hand it to a new `AdoptReceiveEndpoint` in the receive module. That gives the daemon the same endpoint as before, with the `kRecvBufSize` buffer. If the adopted endpoint reports a bind result other than 0, I turn the code into the reason text. A passed socket that is not the daemon's also gets a reason from the taker. In both cases I print "refusing the socket passed by the service manager: …; binding the port itself" and go on to `OpenReceiveEndpoint` as always. A service manager with a wrong unit file then does not keep the daemon from running. When nothing was passed (`kNoListenSocket`), nothing is printed. If allocation fails, `AdoptReceiveEndpoint` closes the socket itself so it does not leak. A socket that a previous daemon sealed on its way out has to accept datagrams again, and the header comment asks for that.

The statistics file should live in the directory the instance lock already holds open, written through `stLock.DirFd()`. Then a non-root daemon has a place for it too, and removal at the stop goes through the same descriptor. If the write fails (a full file system, or the directory gone), the figures stay in memory for SIGUSR1 and the stopping record. zqlog has to follow. Its `--stats` can no longer read a fixed path while parsing options. It has to wait until `-D` is known, then look in the run directory or in DIR, and check who owns the directory and the file before showing anything.

For SIGPWR I would rather not do the sync inside the signal handler. I read a flag instead (`g_bSyncRequest`, which Signals probably sets) and sync at two points. The first sync runs when the receive loop has seen the stop and before it takes the queued datagrams. If the power dies during the drain, what was already written is on disk. That needs a stop hook in the receive loop, called once on its own thread just before `SealEndpoint`. The second sync runs after `DestroyAsyncLog`, so the drained tail and the closed file follow. I use `syncfs` on the log directory, because syncing one file system is cheaper than syncing all of them. I fall back to `sync()` when the directory cannot be opened or `syncfs` fails.

The tick hook now needs the sender and the directory descriptor, and the stop hook needs the log directory. So I bundle all three in one `RecvHookContext` on main's stack and pass it to both hooks. The hooks run on main's thread inside `MessageRecvOn`, so the struct outlives every call. The header comment at the top of the file should also mention the taken-over socket and the SIGPWR syncs.

Tests need the harness to pass a socket the way a service manager does: on descriptor 3, with `LISTEN_FDS=1`, and `LISTEN_PID` set to the child's pid, which is known only after the fork. I want tests that pin down four things. A daemon given a correctly bound socket receives on it. A socket that is not the daemon's is refused with that stderr line and the port is bound anyway. The statistics file appears in the run directory, `zqlog --stats` shows it, and it is gone after the stop. A stop by SIGPWR still drains, exits 0, and leaves every record in the files.